With many drawings on a sub-chart, every repaint of the pane paints each drawing again, even when nothing about the drawings has changed. This makes frames slow. The drawings' picture should be kept between frames and repainted only when something changes. It must still appear above every chart item and always match what a fresh paint would show.

Right now GraphicsScene only overrides drawBackground, for the grid, the time-mark lines, the day boundaries and the crosshair. Each drawing is an ordinary scene item and paints itself on every repaint of the viewport. I want the scene to own a layer object, m_drawings, and paint it in drawForeground, so the kept picture always sits above the chart items. DrawingItem will mark itself ItemHasNoContents while a layer exists and tell the layer to invalidate on every relevant change. The layer is created in the constructor with the scene as its parent.

Destruction order is the tricky part. QGraphicsScene's destructor clears the items, and each DrawingItem's destructor calls DrawingLayer::invalidate(scene()). So I delete the layer explicitly in ~GraphicsScene, before the base destructor runs. Dying drawings then find no layer to notify. That probably depends on invalidate and of() coping with a scene that has no layer, which needs a look. The test should check that after each trader action the kept image equals a freshly invalidated one, and that a frame which changes nothing does not repaint the layer.